Flag parsing accepts some malformed hex flag strings that it should reject. A string like "0x+1", and probably one with a non-hex character after valid digits such as "0x1g", is parsed instead of failing with an invalid-hex-flag error. Bad flags should be refused with a clear message, because a silently misread flag value is hard to trace. The tests also need to follow the log header to its new location under base.

The round-trip test in the Flags suite already expects InvalidHexFlag for "0xg1", "0x100" and "0x-1". The hex branch of `from_str` probably passes the text after the "0x" prefix to a standard integer parser. Parsers like that usually accept a leading plus sign, and some stop at the first non-hex character instead of failing on it. The "0x-1" case is probably caught by a sign or range check, and "0x+1" slips past it. I want the hex branch to accept only hex digits and to require the whole remainder to be used up. A digit-only check is simpler than adding special cases for each sign character the parser might tolerate. The rest of the parsing code still needs a look to confirm this is the real cause.

The test should assert that "0x+1" and "0x1g" fail with Kind::InvalidHexFlag and that the error text is "invalid hex flag `<input>`", the same as the existing cases. Separately, the log header now lives at "vistel2d/src/base/log.hpp", so the include here changes. Other files that include the old utils path probably need the same update.